New mail that arrives through sync is stored without any category or inbox split. The message classifier and the inbox split settings already exist elsewhere: per-sender overrides and split rules. Sync never consults them, so newsletters and notifications land as ordinary personal mail, and the splits a user has configured stay empty for freshly synced messages. Sync should give each newly stored message its category and split before the message is saved. It should honour sender overrides, and it should keep working, falling back to personal mail, when the classifier or the split service is not configured.

Right now SyncFolder collects new messages whose UID is above the stored maximum, turns each envelope into a Message with MessageFromEnvelope, and hands the batch to BulkCreate. It then runs the filter rules over the stored records. The only optional organiser MessageOrganisers carries is the filter service. Nothing sets category or split_id, so every record goes in with whatever MessageFromEnvelope leaves there. The envelope's classification_headers, which the classifier needs, never get past the conversion.

I want the decision made before BulkCreate, so each record is written once with its final category and split and no update is needed later. The classifier needs the raw headers, so while building new_messages I also collect a parallel vector of pointers to the matching envelopes. The pointers stay valid because fetched->envelopes outlives the loop. A private Organise step then walks the two vectors in step. If a classifier is present and the headers are non-empty, Classify gives the category. Otherwise the category is 0, which means personal. ApplySenderOverride can then replace it. DetermineSplitID takes the lowered sender, the subject, the final category and whether it was overridden.

I fetch the override maps and the split rule map once per folder, not once per message, since these are repository reads. The cost is that a rule change made mid-sync applies only from the next folder, and I'll note that in a comment. If either load fails, I log a warning and carry on with empty maps rather than failing the folder. Losing a split is better than losing mail. A missing split service likewise means empty maps, and a missing classifier means category 0. MessageOrganisers gains classifier and splits pointers, and the header comment must describe these fallbacks. SyncService needs setters and members for both, and it passes them into MessageSync next to the filters. Whoever wires up the services still needs to call those setters; that wiring needs a look.

Tests should cover the following. With a classifier, new messages get its category. An envelope with empty headers stays at 0 even when a classifier is set. A sender override beats the classifier, and it is passed as overridden to split selection. A failing override or rule load still stores the messages. Messages at or below the max UID are untouched. The category and split must be present in the records passed to BulkCreate, so the filters that run afterwards see them.